Cancelling a job while its file is going to the fan leaves the user guessing. The converted file stays on this computer, but the cancelled job does not name it, and nothing says what became of the copy on the fan. That matters most once the fan has received the whole file and is only slow to answer: it may still store it. The user should always get the path of the kept file and an honest statement: nothing was stored, or the fan may have stored it. The tests should cover a cancel during that wait too.

Today cancelInEachStage treats only JobStage::Uploading as a device stage. It starts fan-sim with "--upload-rate 500000" so the transfer is slow enough to cancel. It then expects the ended job to carry an empty path and the pipeline's cancel flag to be set in every stage except Uploading. On the device side it expects the store directory to empty out and no STORED line in the log. The follow-up job is expected to leave exactly one file in the store. Nothing checks what the user is told, and an upload that has finished sending but has not yet been answered is never cancelled in any test.

That missing case is where the current behaviour is wrong. Once the fan holds the whole file, cancelling on our side cannot take it back, and the fan may well store it when it gets round to answering. Reporting the cancel the same way as a cut-off transfer would claim that nothing is on the fan when that is not known. The converted file is also kept in both upload stages, so an empty path hides from the user where it is. The controller has to name the file on a cancelled upload and pick its message from what the uploader knows about the file's fate. The controller side does this through the "upload_cancelled_not_stored" and "upload_cancelled_may_be_stored" texts in the "ConversionController" context. The test should compare against those same translate calls rather than literal English, so a translation change does not break it.

To reach the new stage I add a WaitingForFan row, not dropped, and drive the simulator with "--upload-delay 1500" instead of a slow rate. The device then takes the file at once and answers late, which gives a stable window to cancel in. I considered reusing the slow-rate option, but that only extends the transfer and never reaches the wait. Both stages share a single `uploads` flag. In both, the pipeline is not told to cancel, because conversion has already finished. In both, the job ends Cancelled with a non-empty path equal, as an absolute path, to the one converted file in outDir. Every other stage keeps an empty path and leaves no file.

After that the two stages differ. For Uploading I check the not-stored message, that the store directory empties, and that there are zero STORED lines, as before. For WaitingForFan I check the may-be-stored message and wait for one STORED line, since this simulator does store the file once its late answer is due. That also means the follow-up job leaves two files in the store, not one. I pass the expected count through the existing QTRY_COMPARE so it waits for whichever applies.

One edge case is the member `cancelOn`. It is set before the job is queued, and if a QTRY or QVERIFY fails partway, it stays set and leaks into the next data row or test. A qScopeGuard that resets it on every exit closes that gap without touching each early return.

Finally, the follow-up job now also has to report a real file: its path must point to something with a size above zero. This checks that a cancelled upload leaves the controller able to finish the next job properly, not just report success. The "Stored" fate has a message too, but this simulator never confirms a file before the cancel lands, so the test leaves it out.